The card tree shows only names, so a user cannot tell which records failed their judging profile, or how a folder fared overall, without opening each record. Each record and folder in the tree should carry its verdict at a glance. The tooltip should also give that verdict in words. Folders should show their fail/judged counts beside their names.

Today CardTreeModel holds only the CardTree from the session. Its data() gives the label for display and for the tooltip, and it gives the item id under kItemIdRole. Nothing about verdicts reaches the view. The session now owns a CardVerdicts, so the model should take a reference to it through session.Verdicts() and answer more roles. The decoration role gives a verdict mark. For a folder that mark is Fail if any record failed, else Pass, else NotMeasured. The tooltip adds the verdict in words to the label, with the profile name for folders. A new role, kVerdictCountsRole, gives the folder's counts text when its total is above zero.

I keep the counts out of DisplayRole. Putting them there would change the text that the filter and navigation work on. Instead, a delegate in the tree panel adds the counts after the name. A folder that has no judged records has to give an empty counts string and no icon. A test should pin down the fail-first priority of the icon, the tooltip with and without a verdict, and that an empty folder gives no counts role value.